The programs that the display tests start wait for the X server and other processes only as long as the program's own short bounds allow. On a loaded machine a slow but healthy answer then counts as a failure, and the tests fail at random. Tests that start the program on their display should give it the test suite's long patience instead.

Today `start` forks the program into its own process group. It sets DISPLAY, unsets WAYLAND_DISPLAY and selects SDL's dummy audio driver, then applies the caller's `environment` last. It does nothing to the program's bounds on other processes, so the child keeps its own short waits for answers. The shared test support now has a variable-and-value pair for that bound. `patientWithOthers()` gives the pair that lengthens it to PATIENCE_MS.

I compute the pair before `fork` and set it in the child next to the other variables, ahead of the caller's `environment`. This order lets a test override it. A test of the bound running out, such as the partly-answering display case, passes `patientWithOthers(false)` to keep the program's own bound. Setting it only in the child leaves the test process alone. A test should pin down that slow displays pass while the part-answer message still appears.